Two places in the encoder hand a byte buffer over to the encoding as a block of its own: the large-buffer path when a piece takes its own bytes, and the verbatim root. Each repeats the same move-then-point steps, so they can drift apart and leave a piece's pointer or size out of step with the stored block. I want a single path for this, with unchanged output. I also want the stray reset in the binary fallback of `Prepare` gone.

Today `AddOwn` taking `TBytes&&` copies buffers below `kKeptAsIs` (64 KiB) through the span overload. Larger ones it moves into `enc.Whole` and points `piece.Own` and `piece.OwnSize` at the stored vector. `PrepareWhole` does the same three steps itself after setting `kVerbatim`, because a verbatim root is always its own block whatever its size. The logic is identical, but it lives in two copies.

I'll pull those steps into a small helper, `KeepWhole`. `AddOwn` then only decides between copying and moving, and calls the helper for large buffers. `PrepareWhole` calls it directly. I don't want `PrepareWhole` going through `AddOwn`, because a small verbatim root would then be copied into shared storage, and the rule is that the root is handed over as it is. The pointer has to come from `enc.Whole.back()` after the move, never from the source vector. An empty buffer is fine either way.

In `Prepare`, the binary fallback rolls `enc.Pieces` and `enc.Whole` back to their marks and then also sets `content = 0`. I'm dropping that assignment. Before I do, I still need to check how `content` is read after that branch, to be sure the value it keeps there is the one wanted and the reset is really redundant.

Tests should pin down that a verbatim root of any size becomes exactly one new entry in `Whole`, with `Own` and `OwnSize` matching it. Buffers just below and at 64 KiB should be copied and moved respectively. A binary fallback should leave `Pieces` and `Whole` at their marks, and its output should be unchanged.